When a linked external tool runs in batch mode, it needs a working folder. Today, if there is none beside the tools and the per-user fallback under the data home cannot be created, the failure is not reported clearly. The user should get a message saying no working folder is available. No file should be processed, the output list should stay empty, and Execute should remain usable for a retry.

The batch path for a linked tool such as negative.exe looks first for a folder beside the tools (maskdir) and then falls back to one under the user's data home. If the tools folder is missing and XDG_DATA_HOME points at a plain file, the fallback cannot be created. What happens after that probably needs a look. The run may push ahead with an empty or invalid directory and write an output like a_neg.bmp into the input folder, or it may stop silently and leave the Execute button disabled. I want one explicit check before anything runs. If there is no working folder, show a modal wxMessageDialog, skip every file, and re-enable ID_BATCH_EXECUTE.

The test pins down the whole case. It removes maskdir, writes a plain file where the data-home folder would go, points XDG_DATA_HOME at it, and adds one bitmap. It then expects the dialog, an empty output list, no a_neg.bmp, and Execute enabled again. Because it sets XDG_DATA_HOME, the fixture probably has to restore that variable afterwards so other tests are not affected.